When another program changes the card file while it is open here, saving offers only a Yes/No choice. Yes overwrites the other program's changes. No saves nothing. Anyone who learned cards in both places at once loses one side's progress or has to reconcile the two decks by hand.

Saving should offer a third choice: merge the changes made on disk with the ones made here, relative to the deck as it was opened, then save the result. The user should get a short summary of what was merged. If the file on disk can no longer be read as a card file, nothing should be merged or written, and an error should say so.

Today `CardFile::save` checks `diskState()`. If the file changed since it was opened, it shows a message box itself: the changed-file text, the file name, and the replace question, with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Anything but IDYES returns false, and Yes falls through to `writeTo`. There is no third option. There is also nothing to merge against, because the only deck kept is the live one, `deck_`.

A merge needs three decks: the one as it was opened, the one here, and the one on disk now. So `loadCardFile` has to keep a copy of the opened deck as `base_`, and `newCardFile` starts it as an empty deck. Once the choice has three outcomes, a message box no longer fits well, and the question belongs to the view. I pass a `ChangedFileQuestion` callback into `save` that returns a `ChangedFileChoice` of cancel, merge or replace. Cancel returns false, replace writes as before, and merge goes to a new `mergeAndSave`. Keeping the dialog out of `CardFile` also lets the tests answer with a lambda that counts how often it was asked, instead of scripting message-box answers.

`mergeAndSave` takes the file identity before reading, as an open does, so that a write in between still shows up as a change. It then reads the disk deck quietly. If that read fails, it shows an MB_OK | MB_ICONERROR box with a new unreadable-file text, returns false, and leaves both the file and `deck_` untouched. Otherwise `mergeDecks(base_, *deck_, *theirs)` produces the new deck and a summary. The summary is stored for the view to pick up once through `takeMerge`. `known_` and `base_` both move to the disk state before writing. That way, if the write fails, the merged deck already contains the file's changes, and the next save only asks about newer changes and merges over the right base.

On the view side, `saveWithEdits` wraps `dialog.askChangedFile` in a callback. After a merge it has to reload the deck display, because `deck_` was replaced, and put the same box and card back on screen. If the save failed after a merge, the recovery record needs to hold the merged deck. On success it shows the summary line. The recovery tests move from `boxes` to the dialog's changed-file answers and texts. One of them also checks the merge path on close, including the summary text and that the record is gone.

The existing changed-file test in this file is renamed from No to Cancel and now loops over cancel and replace. It checks the ask count and that the file ends up either unchanged or equal to the composed deck. The rows that should not ask must keep asking zero times. The NewFile and encoding tests only change to pass `ask`.

A new test pins down the merge itself. Card "a" is moved up here. On disk, "b" goes to box 3 and "c" is added in box 0. The summary should be {1, 1, 1, 0, 0}, `takeMerge` should return it once and then nothing, and the file should equal the composed merged deck with one card in box 2 and one in box 3. Then the file is replaced with unreadable bytes. Save should return false, no merge should be reported, the file should stay "no cards", and exactly one box should have been shown.